The interpreter runs every script routine by walking the syntax tree, and every call re-evaluates its argument expressions inside the callee's setup. That makes calls and loops slow. We want routines and module top-level code to run in a faster compiled form by default. The existing tree walker has to stay selectable, so the compiled form can be checked against it and regressions can be isolated. Behaviour must be the same in both modes, including parameter conversion, captured variables, errors and the step hook.

Today `callScript` does everything in one body. It takes the argument expressions, allocates a frame from `m_arena`, fills the parameters, zeroes the remaining slots and binds cells when the function has captures or boxed slots. It then saves the interpreter state, installs the frame and runs `exec(fn->body.get())` inside a try that adds the line to a `RunError`. A compiled body cannot reuse this path, because its arguments are already values on its own stack and not `ExprPtr`s. `getMember` has a similar problem: it evaluates its base expression itself, so compiled code that already holds the base value has nowhere to hand it in.

I want to split these apart rather than write a second calling convention. `enterFunction` takes the frame-entry half: saving and restoring `m_fp`, `m_cells`, `m_module`, `m_function` and `m_onError`, plus the error line handling. It now calls `runBody(fn)`, which picks the compiled chunk or the tree walker. `callPrepared` fills a frame from prepared values. It moves ints in the 32-bit range and strings, converts other simple types with `convertTo` unless the value is nil, and deep-copies everything else, so by-value semantics match. It still runs `checkStop`, marks `m_mainCalled` for the entry function, and releases the frame through a guard. `memberOf` does the same for members, taking the already evaluated base. `isSimple` probably moves to a shared support header so the new code can use it.

A runtime switch, `setCompiled`, defaulting to on, lets tests run each script both ways and compare output. Those tests should cover closures (cells bound with a null closure in `callPrepared`), int parameters outside the 32-bit range, nil arguments to simple parameters, errors carrying the right line, and recursion near `m_maxDepth`.